Reading physical memory from a `dmidecode --dump-bin` file only works when a requested range begins inside one of the captured pieces. Such a file holds just the entry point and the table, so a read that starts before a captured piece, such as a scan over a wider area, should still return the part that exists. Bytes that were never captured must not be invented, and this should be documented.

The PhysicalMemorySource contract lets a view start below the requested address, for mapping granularity, and end short where memory ends. It fails only when none of the range can be read. It never allows a view that starts above the requested address. ByteMemory holds separate blocks, and a dump loaded by LoadDumpMemory holds only two: the entry point at the start of the F000h segment and the table at physical 20h. A range that starts in a gap before one of these blocks has no block holding its start, so the data inside it is out of reach. I don't want to fill the gap with zeros, because the reader would take made-up bytes as real memory.

So I'm widening the contract. A view may now start above the requested address when a capture holds only part of the range. ByteMemory reads from the block that holds the range's start, or failing that from the first block that starts inside the range. I'm also noting on LoadDumpMemory that nothing else of that memory exists. Callers probably assume the view starts at or below what they asked for, so each one needs a look to check it uses the view's real start before indexing. Tests should cover a range that begins inside a block, a range that begins in a gap before a block and gets a view starting at that block, a range spanning two blocks that gets only the first, and a range touching no block that returns false.